Pressing Ctrl-C while comments are being injected gives no account of what happened. Users cannot tell which files were rewritten, and a file could be replaced after the interrupt. The command should stop cleanly, leave every file either whole-new or untouched, and report how many files were written before the interrupt.

Right now, an injection run goes through inject_numbered. Each record's file is read and rewritten, then settle() puts it in place, either inline for all but the last record of a group or through the Settling pool. Nothing in that path checks for an interrupt, so files keep being put in place after Ctrl-C. The caller also learns nothing about how far the run got. I want a RunInterrupt snapshot of platform::interrupts_received() taken at the start of the run. settle() consults it, and once it has moved, settle() drops the written text, outcomes and planned edits instead of renaming. That way no file is put in place after the interrupt, and a file that was already put in place stays whole.

To report progress, I will define InjectionInterrupted in this header. It derives from Interrupted and carries files_written, which counts the same thing as InjectionStats::files_modified. The command wrapper catches it and prints a single line with the count. A plain Interrupted is reported as zero. Both are rethrown. Tests should check that no file changes after an interrupt and that the reported count matches the files actually replaced.